When the tourist tax line goes on an invoice, its unit price is rounded to the amount format's decimals. With whole-euro amounts, a tax of 0,83 per night turns into 1, and the customer is billed the wrong sum. The price should be exactly the rate as set.

Today addTouristTaxLine writes the Price cell with text::formatAmount(amountPerNight, decimals). With decimals at 0, a rate of 0,83 comes out as "1", so the line is billed at a price the settings never held. A unit price is something typed, not a computed amount. The printed invoice already shows prices with the format's decimals while keeping every digit typed, through the price helper (renamed here to priceText, since it is no longer only for printing). I want the tax line to go through the same path. The setting is a double, so I first convert it with Money::fromReal to get its exact decimal, then pass that to priceText. The guard also changes: it refuses a missing or non-positive Money rather than testing the raw double.

The test should pin the case that used to break. With 0 decimals and 0,83 per night for "Seul" over two nights, the line should still be added and its Price cell should read "0,83". The existing cases with no tax or no night should still be refused, and the line should still land after the lines already in use, never over one of them.